The dry run of a session file still walks the loaded session object item by item, while real runs, both one-at-a-time and in parallel lanes, now work from one compiled plan of the session's items. The two paths can drift apart, so the dry run may describe a run that differs from the one that would actually happen. I want the dry run to describe each item, its source, destination, load type and key, and any table to be created, from the same plan and item setup a real run uses. Its output should otherwise read as it does today.

Today the dry-run planner loads the session through the factory and sets StrictColumnNames on the session's shared Item(). It loops over indices calling ConfigOne(i), then reads the configured item back through session->Item(), CurrentSourceName() and CurrentDestName(). Its type questions are answered by inspection. A dynamic_cast to TTableSourceOptions decides whether a created table's primary key can be looked up. A SameText against the convert-type string "TableSetToTableSet" decides whether a created key is taken at all. LoadTypeText casts the destination to TTableDestOptions and compares raw load-type strings for "Update" and "Upsert".

The executor now compiles a run plan from the session and runs items against that plan. The parallel lanes have also stopped copying the session into a private temporary folder; they run items of the shared plan in their own contexts. The dry run is the last place that drives the session directly. It keeps its own copies of the rules for which items count as tables-to-tables, which load types need a key, and how the load type is named. If those rules change in the plan, the dry run will quietly report something else.

So I will compile the plan with CompileRunPlan from the loaded session and iterate its items. For each one I build the same per-item runner a real run uses, call Configure, and read the source name, destination name and destination options from the runner. StrictColumnNames goes on each plan item, not on the session. Where an item continues a set, the runner gets the previous runner, matching how the run carries state between items of one set. The tables-to-tables check becomes the item's Shape being NToN. CreatedTableKey takes the plan's source description and uses its Kind, Schema and Table, with no cast. LoadTypeText works from the kind the plan's helpers derive, LoadKindOf, LoadKindName and LoadKindNeedsKey, instead of string comparisons. I prefer this to patching the casts to match, because the dry run then shares the run's definitions and cannot disagree with them. The alternative of keeping the session path and adding more string checks would only repeat the drift.

There are some edge cases to check. The printed load type becomes the kind's canonical name, not the session's own spelling. An empty load type probably still prints as Append, but that depends on LoadKindOf and needs a check. LoadTypeText now takes a table destination by reference. The old version returned empty text for non-table destinations, so I need to confirm what runner->DestOptions() returns for other destination kinds. Numbering uses each plan item's Index plus one, which matches the old count only if plan items keep session order. The scope that restores PlanDestTables stays as it is, and so do the notices scope and the creates collection per item.

Other callers that read StrictColumnNames from the session item, or ConvertTypeOptions for the header, probably need the same move. The header now prints plan.ConvertType and plan.ItemCount(). TConvertItem now reads ErrorsToAllow from its Plan and refuses Prepare without one, so the runner has to set that.

A test should run a dry run over a tables-to-tables session whose Update item names no key and whose destination table is to be created. The output should show the source's single primary key. A keyed item should show its own key, and a non-table source should show "(none)". The test should also pin down numbering, the header's item count and convert type, the canonical load-type names for mixed-case input, and that continued items of one set configure without error.